The primary-fuse line in the buying panel hard-codes "10 ms" as the inrush duration. Meanwhile the inrush multiple and the fuse figures come from the supply constants. The duration should come from the same place, so that the displayed text cannot drift from the values the fuse sizing assumes.

Today the supply header documents the inrush as lasting "10 ms at 50 Hz". It uses that as the time a T fuse must withstand ten times its rating. But there is no named value for the duration: the comment carries it, and the buying panel writes the literal "per 10\u00A0ms" into its format string right next to supply::inrush_multiple. If someone revisits the switch-on assumption, the number would need changing in prose and in a string separately.

I'll add a constant beside inrush_multiple, at 10, and reword the comment to refer to it as the first half cycle. The panel then formats it with {:g}, as it already does for the multiple. A {:g} of 10 still prints "10", so the output text stays identical. The test should still expect "40 volte per 10\u00A0ms" for every fuse case, including the no-fuse one at 120 V. I'll tidy that test with a small helper that builds the expected fuse string. Nothing else should need touching.